Two problems show up in the desktop test harness. Resting the pointer for the observer sometimes fails under Mutter because a newly mapped observer only gets the pointer on a later motion. There is also no way to start the game away from the resting pointer. A test needs the game launched while the compositor's pointer stays over the observer. The test should then wait until Form1 is shown, has the focus, and has X's pointer inside its client area. That setup is needed to test how the confinement is taken again when the pointer comes onto the client area.

Today `RestPointerAt` pushes the pointer to the corner, moves it to the point, and waits once, up to 5s, for the observer to report a settled position. Mutter sometimes hands the pointer to a just-mapped observer only at a later motion, so that single attempt can return nothing even though the setup is fine. Lengthening the wait would not help, because nothing new happens until the pointer moves again. Instead I repeat the whole corner-and-move trip inside `desktop::PollUntil` for up to 10s, with a 2s settle wait each round. If pushing or moving itself fails I stop at once, which leaves `rest` empty. That keeps the old failure behaviour for a broken input path.

For the new case I add `StartGameAside`, declared in the header, next to `StartGame`. Like `StartGame`, it records the observer's event count and the start time, then spawns the game with the compositor's environment. It does not expect the observer to lose the pointer. It polls for Form1's root rect and accepts it only once Form1 has the focus and X's pointer lies inside the client area. It gives up if the game exits. A test built on it should pin down the case where X holds the pointer while the compositor's is elsewhere. It should then check that the confinement is taken again on the first reports off the client area's edge.